The worksheet window has a print grid, but nothing prints it. The editor's pop-up "Preview" and "Print" entries do nothing. Each worksheet should be able to preview and print its contents, using the configured grid font and page settings. A font change in the options dialog should carry over to the active window's print output.

In the TFrmChild constructor, the print grid mPGrid is set up next to the editing grid, but nothing drives printing from it. The editor's pop-up menu offers "PmenPreview" and "PmenPrint" actions, and no handler is connected to them. The print grid also never gets the configured font. So even once printing works, the output would probably not match the settings. I'll give each child a printing component that is built from the worksheet and the print grid. I'll set mPGrid's font from settings.fontName and settings.fontSize before that component is built. I'll look up the two pop-up actions by name. If either is missing, I'll skip it rather than assume it is there. I'm keeping this in a separate object rather than in TFrmChild so that the main window can reach it through printer(). That way it can hand over the config file for page setup and wire the main menu print commands to it.

applyGridSettings must push the font to printGrid as well, or a change in the options dialog would leave the print grid stale. The options test should check that the active window's print grid picks up the new font name and size, and that other windows keep theirs.